The program title and other fixed program texts are read through the table object's Prog member. So every dialog that only needs a window title has to reach into the table state for a constant. Program-wide constants like the title should be available to dialogs directly, independent of the table.

Right now the game-info dialog's constructor builds its window title from t.Prog.Programmtitel plus " - Spielinformationen". The Tisch it receives is a state object, and Programmtitel is a fixed text, so there is no reason to fetch it through the table. Other dialogs do the same thing: the call box, the solo box, the trick display, the end box, the comment box, the lobby boxes and the network info box. They all need to move to a program-wide Programmtitel declared in game/programmtexte.h. Zeilenumbruch goes the same way, and Kartenfaktor moves to the card images object.

In this file the fix is to include programmtexte.h and use Programmtitel directly. The constructor still needs t, because SpielinfoTexte(t) is built from it. The title string itself must stay exactly the same. A test should check that the window title still reads "<title> - Spielinformationen". Once every use of Prog is gone, I probably need to check whether Tisch::Prog can be removed.